Every benchmark source in this suite carries its own copy of the same entry point, which starts a Qt core application and then runs Google Benchmark. The copies drift and make new benchmarks noisier. The benchmarks should share one entry point and behave as they do now.

Today each benchmark file ends with an identical main: it constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. That is why each file includes QCoreApplication. I want to delete these copies and the include from this file and its sibling, and have the build link one shared main. The other obvious choice is Google Benchmark's stock benchmark_main, but I can't use it because it creates no QCoreApplication. The code uses QDir, QTemporaryDir and, in the sibling, QProcess, and these probably expect a Qt application object to exist before the benchmarks run.

The build files still need a look. Each benchmark target must link the shared entry point exactly once, or the link fails with no main or with duplicate mains. The shared main must pass argc and argv to Initialize so options such as filters still work. In the same spirit, the hand-written libzip packing in the template builder moves to a shared MakeZip helper. A check should confirm every benchmark target builds, links one main and still runs its registered benchmarks.